While a box or line is still being dragged into place, the annotation view paints the unfinished object as well as its drag outline. Only the outline should show until placement completes; polygon-type objects keep drawing as now. Also, with an object selected, a click the selection doesn't handle is simply ignored; it should get the usual nothing-selected response.

AnnotationInstance::Draw currently calls Draw on every entry's Object, complete or not. A box or line being placed therefore renders its half-defined shape under the drag outline, which looks wrong. I'll guard the per-object drawing on Object->Complete, but let IsPolyFamily objects through even when incomplete. Polygon-like shapes are built vertex by vertex, and their partial shape is probably the only feedback the user gets. The selection highlight drawn after that block is left as it is, so a selected incomplete object still gets its marker. I still need to check that the drag outline really is painted somewhere else, or the shape being placed would vanish.

In Mouse, the branch for a selected object ends with an early return for any message other than MouseMove. So a button press it doesn't claim never reaches step 6, the nothing-selected handling. I'll drop that return so such messages fall through. Tests should check that an incomplete box draws nothing, that an incomplete poly still draws, and that an unclaimed click with a selection behaves as step 6.